When a script's table names cannot be parsed, the lister only raises a generic warning and returns empty text, and the parser's actual message is lost. Callers need a way to read why the most recent script failed, with nothing reported after a successful parse.

Right now GetTableNamesInSQL strips the condition-marker characters, runs m_parser.parse, and on a SqlParseError it calls onWarning, if one is set, with the fixed text "SQL Table Name Sintax Parsing Error" and kWarningMilliseconds, then returns an empty QString. The exception is caught without a name, so its what() text is thrown away. Anyone investigating a bad script gets the same generic warning no matter what went wrong.

I'll keep the parser's message in a member, m_lastError, and expose it through a const accessor lastError() in the header. I'm not putting it in the warning callback, because that would change the user-visible warning text and the callback's signature. I clear the member before every attempt, so a success after a failure doesn't report a stale error. I convert what() with fromUtf8, and the return values stay as they are. The existing test loop should assert that lastError() is non-empty exactly in the warned cases and empty otherwise.